The settings store and the code around it still use an inconsistent mix of naming styles: prefixed class names, capitalised method names, abbreviated names for reading text and numbers, and free functions with underscore prefixes. This makes the code hard to read and search, and every new caller repeats the old style. I want the settings store, its database backend, the stored-type enum, the helpers that reach them and the scheduler's program calls renamed to clear, consistent names. Behaviour, the files on disk and the exported .reg output must stay exactly as they are.

Today the settings test reaches the store through `CKovReg`, taken from `kov_Settings()`. It reads with `Str`, `Lng` and `LngD`, writes with `setStr` and `setLng`, points a second store at the same key with `SetInfo`, and uses `DeleteKey` and `Export`. Below that sits `RegistryStore::instance()`, written to with `RegType::Text`. There are also `qz_ValueType`, `kov_SettingsKey` and `kov_AppendPrivateFile`. `LocalScheduler` has `CreateProgram` and `DoesProgramExist`. The headers follow the same pattern, with `settings/qz_reg.h` and `platform/registrystore.h`. None of these names say what they do. `Lng` means "read a number" and `LngD` means "read a number or this fallback", but only someone who already knows that can tell.

This is a naming problem and nothing else, so I treat it as a pure rename. I will give the store, its database class and its value kinds descriptive names. The free helpers move into a `kov` namespace with camelCase names. The scheduler methods get names about recordings. The other tests that go with this (the VDR test, the update-timer test and the main-window test) show the same pass over the recorder calls, the job class, the window classes and the tick and date helpers. The rename is project-wide, and every header include and call site has to follow.

I considered keeping the old names as thin forwarding aliases so I could move callers over a bit at a time. I am not doing that. Two names for each call is exactly the confusion I want to remove, and a compile break at every old call site is the quickest way to find them all. Nothing outside the project links against these names, as far as I can tell, though a grep for leftovers is still needed once the build passes.

Some things must not move, because they are behaviour rather than names. These stay as they are: the `kHKeyLocalMachine` root, `StoreResult::Success`, `isValidRoot` with its bounds, and the generic `value()` call. The export still has to produce the "REGEDIT4" header, the `HKEY_LOCAL_MACHINE\Software\Velmora\Scheduler\KovFerrit` section, `dword:` in hex, and escaped quotes, all in the order the values were created. The permission checks and the "No such file or directory" reason stay too. In the `read` test, the data column still carries the strings "Str" and "Lng" to choose which accessor to call. Those are test-data tags, not API, so I leave them and only change what they dispatch to. The stored-type helper keeps its contract of 0 for absent, 1 for text and 4 for number.

The tricky spots are methods that already had sensible names next to ones that did not. `value` keeps its name, while `Export` becomes a lowercase verb with the same optional key and error-text parameters. The `storedType` wrapper in the test now shares its name with the namespaced function it calls. I will qualify the call with `kov::` so it does not resolve to the one-argument wrapper.

I don't plan any new test, because the existing ones are the specification. The same assertions, now written against the new names, must still pass unchanged. That covers stored values winning over later defaults, lookups ignoring case across separate store objects, writes to a deleted and recreated key, writes from a second connection being visible at once, export byte-for-byte, private file modes, and an unopenable store falling back to defaults without a message box. If any expected value needed editing, that would mean the rename had changed behaviour.